Several test helpers each carry their own copy of a routine that runs a shell command and returns its standard output. The metadata test header has one and the density tests have another. The tests should share one helper so the copies stop drifting apart.

The metadata test header defines `metadata_test::CommandOutput`, which opens a pipe with popen, reads it in 4096-byte chunks, and returns the text. `ExifToolOutput` calls it, and so does another test that needs raw exiftool listings. The density tests keep a private `Output` that does the same thing with a 512-byte buffer. Two copies is one too many. The general test support header already has `velmora::test::Shell` and `Quoted`, so that is where this helper belongs. I'll move it there, add the cstdio include for popen and fread, and drop the local copies. I'm not choosing to keep it in `metadata_test` and have the density tests pull in a metadata header, because that would be the wrong dependency.

Next, the metadata header includes test_files.h and qualifies its call. The test that used `metadata_test::CommandOutput` switches to `velmora::test::CommandOutput`. The density file adds a using-declaration and renames its `Output` calls. Buffer size doesn't change what comes back, so behaviour should stay identical. The existing exiftool and tiffinfo assertions should still pass unchanged.